The player cannot run in a web browser today. On an Emscripten build it still picks the SDL video backend when not headless, and SDL's window doesn't fit the page. A browser build should draw through the page so the player works on the web.

chooseBackend copies windowed, vsync and sharp from playerOptions into videoOptions. It then calls setVideoBackend with headlessVideoBackend if playerOptions.headless is set, otherwise sdlVideoBackend. Under Emscripten that non-headless choice is wrong, because the page needs a backend that draws into it. So I want a compile-time switch, guarded on __EMSCRIPTEN__, that picks webVideoBackend from the web platform header instead of sdlVideoBackend. The headless branch stays the same, so headless runs and tests still work in the browser build.

I prefer #ifdef to a runtime option. A native build has no web backend to offer, and the browser has no use for SDL video, so a flag would only add a setting nobody can use. Other parts of the build have to change too. The audio driver list needs the same web substitution. The thread pool has to skip _mm_setcsr, since WebAssembly has no floating-point control word. presentFrame and pumpMessage have to yield to the browser so the page stays responsive. A test should confirm that native builds still choose SDL and that headless always chooses the headless backend.